Block-tree expansion limits its work by counting member entities. Every member counts the same, so a file with a block of many arcs that is placed many times stays under the limit. The later extents and mapping passes then compute billions of points. The limit should follow the real cost of those passes.

Today memberCount in MakeBlockTree adds up the sizes of a definition's member lists: lines, arcs (mEnko), points, text, dimensions, solids and nested blocks. Each member counts as one. That sum is what the kMaxBlockTreeWork budget is checked against. An arc or a solid, though, is sampled into dozens of points by the extents and mapping passes, while a line costs about two. So 1000 arcs placed 10^5 times looks cheap but means billions of samples. I will give each member kind a rough cost in computed points: 2 per line, 73 per arc, 1 per point, 3 per text, 8 per dimension, 74 per solid and 1 per nested block. I will work these out once per definition into defCost, so memberCount becomes a lookup. The alternative, lowering kMaxBlockTreeWork, would also cut trees of cheap members that are fine today.

A negative defno still costs 0. The header comment needs rewording to talk about computed points. kBlockTreeBaseNodes is also being cut to 100'000. A test should build 1000 arcs placed 1000 times under 100 top-level inserts. It should check that all 100 level-0 nodes remain and that the node count stays below 100 plus kMaxBlockTreeWork/73000 plus 1.